Deleting a set or bank from the PC library gives a poor result when the disk refuses. The error box says only "CANNOT REMOVE" and the path. It gives no reason, and it does not say whether part of the entry was already removed. Worse, when the folder that holds the entry is read-only, the delete still removes the presets inside before it fails on the folder itself, so the user loses data and the delete fails anyway. A refused delete should remove nothing it can know in advance it cannot finish. Its error should give the system's reason and say what, if anything, was removed.

Today `delete_pc_item` first calls `keep_working_directory_out_of(path)`. It then calls `contained_paths::remove_below(path, documentsFolder, as_folder)` and looks only at the outcome. Any outcome other than `refused` calls `library_folder_replaced(path)`. Any outcome other than `removed` logs "not removed:", shows a "DELETE FAILED" box with "CANNOT REMOVE" and the native path, and rescans the library. The outcome says nothing about why the disk refused or how much went before it did. Nothing checks beforehand whether the entry's own folder entry can be unlinked at all. A read-only parent therefore lets every file inside go before the final removal fails.

My plan is to ask `contained_paths::removal_blocked(path, as_folder)` for an error code before anything else. That means before `keep_working_directory_out_of`, so a delete that cannot happen does not move the working directory either. If it returns nonzero, I build a report that carries only that error and show the failure. I also want `remove_below` to fill a `folder_safety::removal_report` with the count of files and folders removed and the error that stopped it. That needs work in those other files. I also still need to check what `preset_sets::with_system_reason` adds to the text. I rather keep one path that reports failures than a per-file check loop in the GUI: the disk can still refuse halfway, and the report covers that case.

A few cases need care. A `refused` outcome means the program itself stopped at a link and never asked the disk, so there is no system reason to give. For it I pass a null report and keep the bare "CANNOT REMOVE" text. `library_folder_replaced` now runs only when something was actually touched, meaning removed outright or a nonzero count of files plus folders. A failure that removed nothing no longer claims the folder changed. The removed text uses singular and plural forms. When both counts are zero it says "NOTHING WAS REMOVED", and otherwise it lists files and then folders. The rescan after a failure stays as it is.

Tests should add a situation in which the library's folder is read-only and the entry's bank is not. Since the disk's answer does not depend on the trigger, only the right click needs to run it. After the error box, every preset must still be there. The existing bank read-only case should keep passing, and the box text should now carry the reason and the removed line.